When korvel makes thumbnails and views for a gallery folder, each piece gets the ordinary permissions of a new file. A picture its owner keeps private (mode 0600, say) therefore gets a thumbnail and view that other users on the machine can open. The same happens for a picture reached through the owner's own link into a folder only they may enter, and for a picture made private after its pieces were made. Pieces should never be readable by anyone who cannot read the picture itself. Pieces of public pictures should keep the usual new-file permissions.

Today `read_picture` only returns the picture's bytes, and `write_web_picture` writes every piece the same way, whatever the picture's mode. On a later run a picture whose content is unchanged counts as `Outcome::same`. Its piece is left alone, so a picture made private afterwards leaves a readable piece behind. Following the owner's links makes this worse. The picture's own mode can say 0644 while its folder is closed to others, so the mode alone does not tell who can really reach it.

I mean to have `read_picture` also report who may read the picture: others, its group (and which group), and whether this is known at all. When it goes through links, others count only if every folder from the root down to the picture's folder can be passed through by others. Pieces are then narrowed when they are made, before any bytes go in. Group and other bits are kept only where those readers exist, and, unless others may read the picture, group bits only when the piece's group matches the picture's. A folder's default access list follows the mode's group and other bits, so narrowing the mode narrows that too. Unchanged pieces are also narrowed on each run, so a later chmod reaches them. If that fails, the record is not updated for that piece. When the readers cannot be told, the picture is treated as unread and no piece is made. The record file is written for all readers. On Windows each piece keeps its folder's access list, so there the new calls accept the readers and do nothing with them.

The test should use the real umask to work out the shell's new-file mode, and check both the thumbs and views folders. It should cover a 0600 picture, a link into a 0700 folder, a public picture, and a picture changed to 0640 between runs, which should keep only its group bits.